The firmware can record every change of chosen COM signals for a port, but the library offers no way to use this. Users can write and read signals and PDUs, but cannot set up a monitor over a set of signals, start or stop it, read the recorded changes in order, or delete it. Please add public C entry points for this whole cycle. A caller should be able to look at the next recorded change before taking it, skip it, or take it into a buffer of their own size. Answers from the device that are malformed must be reported, not crash or be silently lost.

Today the public header ends with the signal-group Tx and Rx PDU calls, and nothing in it reaches the monitor sub-functions the firmware offers. The firmware can create a monitor from a list of signals, start and stop it, hand back the oldest queued items that fit in one answer, and delete one monitor or all of them. A user who wants a change history of a signal has to poll it, which misses changes between reads, or register it for update callbacks. So the need is a set of public calls, with fixed struct layouts, that follows the firmware's life cycle of a monitor.

The firmware answers with a batch of items per fetch, but a batch is awkward for a C caller who has to parse variable-sized records. I would rather have the library keep the fetched batch and hand items out one at a time. That gives three read calls. GetSignalInfo peeks at the next item, fetching a batch when none is buffered, and returns 0x20A000E when the firmware has nothing. GetSignalData takes the item into the caller's buffer, where *size is the room going in and the value size coming out. When the room is too small it returns 0x20A0009 and keeps the item, so the caller can retry with a bigger buffer after checking the size from the peek. SwitchToNextSignal skips an item. When nothing is buffered it only fetches a batch. I will state that in the comment so nobody expects it to drop an item too.

An item on the wire carries the signal id and an optional stamp, but its value length comes from the signal, not from the item. This is probably why Config must refuse signals that are not in the port's signal table. It returns 0x20A0003 and makes no monitor, rather than producing a monitor whose items the library cannot split. Within an answer, an item that runs past the end or names a signal the monitor lacks cannot be trusted, and neither can anything after it. The good items before it are still delivered. After them the library reports the error once, 0x20A0003 or 0x20A0008, along with how many items were dropped. That follows the line the other road tests take, where answers that lie about lengths are refused with a clear message.

For the structs, the data header holds a 64-bit stamp after three smaller fields. I pack it to 4 so the layout is the same whether the caller's compiler aligns 64-bit values to 4 or to 8. The config struct's signal count is bounded by the port's maximum parameter length. At most (max − 24) / 8 entries fit, because each entry is 8 bytes and the fixed part takes the rest. The bit meanings go in the comments: bit 0 of an entry's flags asks for a time stamp, bit 1 asks for the physical value, and bit 0 of the handle flags on delete means every monitor of the port. Start and Stop copy the answer's words into out[4] in the order 1, 0, 2, 3, so the monitor id comes first.

Beyond the header, the implementation has to be written, and the emulated rest-bus firmware needs sub-functions 28 to 32 so the road tests can drive real traffic. Those sub-functions build a queue of items on each change of a running monitor's signal, and the items in each fetch answer are capped at 1,000 bytes.

The tests should pin down several things. Config must refuse unknown signals. Peek must leave the item in place. A small buffer must give 0x20A0009 and keep the item. Items must come out in order across several fetches, with and without stamps. The skip behaviour on an empty buffer needs checking, as does delete-all. Finally, a forged answer with an over-long or unknown item must yield the good items first and then a single error that carries the drop count.